When onboarding installs dependencies and the Vintrell release list cannot be fetched, the install gives up, even when a list from an earlier successful fetch is still stored. It should carry on with that stored list. When no versions are available at all, the error should say why the fetch failed, so users can tell what went wrong.

In `InstallDependenciesWorker::run`, when there is no default Vintrell version, I call `refresh_available_versions`, then read `get_available_versions` and throw "No available Vintrell versions" if the list is empty. The comment assumes a failed fetch just leaves an empty list. `refresh_available_versions` probably throws on a failed fetch, though. If it does, the exception leaves the worker before the stored list is ever read. I still need to check that `RuntimeManager` keeps the last good list, apparently under `VINTRELL_VERSIONS_CONFIG_KEY`, when a refresh fails. Letting the exception through loses that fallback, and swallowing it silently hides the cause. So I'll catch `std::exception` around the refresh, keep its `what()`, and read the list either way.

If the list is still empty, I throw the same message and add ": " plus the fetch failure when there is one. If there is no failure text, the message stays exactly as before. The existing error test compares the dialog text exactly, so it has to become a prefix check. A data-driven test should pin down the fallback: serve a 503 from the tags endpoint, store a version list in the config, and expect the install to go ahead with the first stored version.